Project rules only hold against what this copy of the program already knows. If another copy moves projects while I am editing, I can store a move that makes two projects each other's ancestors. Today only a project set directly as its own parent is refused. Also, if another administrator removes my right to maintain projects after my program starts, my edits, inserts, deletes and moves to the top level still go through. Both should be checked against the database at the moment of writing. A refused change stores nothing and leaves no journal row.

Today the project rules refuse a project whose parent is itself, and each stored change or delete writes a journal row. Both checks work from this copy's own view. That view goes stale as soon as another copy writes. If another copy has put Alpha under Beta, then moving Beta under Alpha here closes a loop. A check that compares only the row's own ID with its new Parent cannot see it. The same goes for the right to maintain projects: if it is checked when the program starts or from a cached user record, a later withdrawal has no effect until restart.

So the fix is to check when the row is written, inside the same transaction as the write and the journal row. For the parent, I walk up from the proposed parent through the Parent values as they are stored now. If I reach the moved project's ID, I refuse with the existing "ID = Parent" message, so callers and tests see one refusal for both the direct and the indirect case. I prefer this to refreshing the dataset before posting. A refresh would still leave a gap before the write, and it would throw away what the user typed. Doing it at write time also keeps the dataset in Edit after a refusal, which is what the forms expect: the pending edit keeps what was typed until Esc drops it.

The walk must stop even when the stored tree already holds a loop that does not involve the moved row. Another copy may have made Child and Grandchild each other's parent. Moving Beta under Grandchild must then neither hang nor be refused, because Beta is not in that loop. I need a visited set or a step bound, and a loop that does not return to the moved ID counts as no loop for this move. A move that another copy made elsewhere in the meantime, with no cycle through the moved row, must still be stored and journalled once.

For the right, every storing path is checked against the current Users row at write time: edit, insert, delete and MoveProjectToRootLevel. A ProjectAdmin of 0 or NULL, or a user row that is gone, all mean refusal with "Only project administrators may maintain projects." I want callers to be able to tell this refusal apart from other engine errors, so I plan a small rights helper whose test says an error is a refusal. The GUI tests elsewhere rely on that message being what gets shown. In this test setup alice gets the right through the extra values passed to createDatabaseWith, which I read as probably Enabled, Administrator and ProjectAdmin, with bob having none.

A refused delete must not touch the project's tasks either. The check therefore has to come before any statement that reparents or removes tasks. The transaction must also be fully unwound: transactionDepth back to 0, and the host must have nothing posted. The purge code and the project windows get similar write-time checks, and their tests change to match.

The tests should pin down the following. For each concurrent parent change: whether the move is refused, the stored Parent afterwards, the journal count (zero or one), and the dataset state (Edit or Browse). For each way the right can vanish and each operation: the exact message, that the refusal is recognised as a rights refusal, and that the projects and tasks are unchanged. They should also check that the journal is empty, no transaction is left open, and no notification was posted.